The UI test driver can move the pointer and send single clicks, but it cannot press and hold the left button, drag it, or double-click. Tests of the skinned frame need all three: dragging the title to move the window, dragging an edge to resize it, and double-clicking the title to maximise. Without them those frame behaviours go untested.

Today the driver has ClickScreen, which tracks gLastClick and gLastClickTime so that two clicks in a row are not read as a double click, and MoveTo, which moves the pointer and sleeps. There is no separate button-down or button-up. I'll add LeftButton(bool), which sends a down or up event where the cursor is now. DragScreen then moves to the start point, presses, waits, and moves in six equal steps with a short sleep after each before releasing. A single jump would probably not do, because the move and size loops follow the pointer's path from the moves they receive between press and release, and each step has to be seen before the next arrives. After the release I set gLastClick and gLastClickTime so that a click right after a drag is not taken as its second half.

DoubleClickScreen uses ClickScreen for the first click. It then sends the second down and up directly, so ClickScreen's own spacing does not push it past the double-click time. Afterwards it resets gLastClickTime, so that the next click at that spot does not run on into a triple click. The declarations go into the class header. Tests should check that dragging the title moves the window, that an edge drag resizes it, and that a title double-click maximises it.